A daily result spanning many years can have more rows than an Excel worksheet holds (65,536), and turning it into a workbook does not stop there. Such a result should be refused with a clear message that tells the user to save the monthly output instead. A result that fills the sheet exactly must still be saved.

resultWorkbookCells lays out four heading rows (title, units, an empty line, column titles), then one row per data line of the result, then an empty row and the setting record. Nothing compares that total with the worksheet limit. A long daily run therefore yields cells past row 65,535, which the sheet cannot hold. I want it to raise OrvekError with a fixed, user-facing message that names 65,536 and points to the monthly output. The error should come as soon as the overflow shows while the data is read, not after every cell is built. I also want a small fit check that takes the data-row count and the record-line count, so callers can ask before any work is done. The header comment needs to say this too.

The test should pin the exact boundary. With the two-line test record, 4 + 65,529 + 1 + 2 is 65,536 rows. So 65,529 data rows must still succeed, with the last cell on row 65,535. 65,530 rows must throw, and the test compares the message text exactly. This catches off-by-one mistakes in both directions, and it catches a check that forgets the record lines.